When the launcher finds a damaged game file, either during a repair or at the next start, and the game's disk is full, the file cannot be marked for repair. Today that failure goes unnoticed. The bar then says the game is up to date, nothing is fetched, and the damaged file stays in place. Instead, the bar should say "There is not enough free space. Free some and press Retry." with a RETRY button. Once the user frees space and presses Retry, the file should be marked and only that file fetched, leaving a correct installation.

When a verify finds a damaged file, the session marks it for repair with mark_for_repair. This writes a repair hash into the installed record, so the next update treats the file as changed and fetches it. Every existing call leaves the outcome of mark_for_repair unchecked, in the tests as well as, probably, in the session. So if the record's save fails because the disk is full, the record keeps the good hash. The session then sees nothing to do and shows the game as ready, even though the file on disk is wrong. Marking has to report its failure, and the session has to act on it.

mark_for_repair should return a result carrying the save's InstallError, so a full disk comes back as InstallError::disk_full() and the record is left unmarked. I prefer this to marking in memory and hoping a later save succeeds, because the record on disk is the only truth the next start has. Every caller then has to check the result. That includes the session paths for repair and for the check at start, which I still need to trace. It also includes the unit tests that mark files, which should assert the call succeeds. Marking with nothing installed, or with only an applying record, still writes nothing and should count as success. On failure the session should use its usual full-disk error bar with RETRY. Retry has to redo the verify and the marking, not just resume a download, because nothing was marked.

For the unit level, I want a test that fills a small disk, marks a file, and gets disk_full with the record unchanged. After removing the filler, the same marking should succeed. I also need a way to fill a disk: a test helper, fill_disk, that writes 4096-byte blocks until a write or flush fails. Removing the file frees the room again.

End to end, I'll parameterize over the two ways damage is found: a repair command, or a restart after the byte is flipped. The game folder goes on a 1m tmpfs via ScopedMount, and the test skips where mounting isn't allowed. The test should pin down several things: the exact bar text and RETRY, every hash in the record still matching the build, and after Retry exactly world.pak's hash being served and the installation matching the build. The session must be stopped before the mount goes away.